The Postgres setup step in DbConnection looks as if it can fail. It takes an error out-parameter and returns a success flag, but it always succeeds and never touches the error. Callers and readers are misled into thinking Postgres connections can be rejected at this stage. The setup's signature should reflect that it only does best-effort session configuration.

Right now `DbConnection::open` picks `setUpSqlite(error)` or `setUpPostgres(error)` through a ternary and returns nullptr if the result is false. `setUpPostgres` runs a query to set the session time zone to the workstation's zone. If that exec fails, it only writes a log message at level 2. It then does `Q_UNUSED(error)` and returns true unconditionally. The bool return and the error parameter are dead weight, and the failure branch in `open` can never be taken for Postgres. I could keep the signature for symmetry with `setUpSqlite`, but that symmetry falsely suggests a fatal path exists.

So I'll make `setUpPostgres` return void and take no arguments, and update the private declaration in the header to match. In `open` I'll replace the ternary with an if/else: SQLite still aborts on failure, and Postgres just calls the setup. Behaviour is unchanged in both cases. A timezone failure stays logged but does not stop the connection, and "Databasetilkobling åpnet" is still logged either way. A test could check that a Postgres connection still opens when setting the time zone fails. It should also check that a SQLite setup failure still yields nullptr.